When the app directory is given as a relative path (as a relative --app-dir does), the bundle URL handed to the root view is not a proper absolute file URL. The relative path ends up directly after "file://", so its first segment reads as a host name. The URL should always name the absolute path of the bundle so the JS bundle can be found.

Today FileURL in the app delegate percent-encodes path.string() exactly as it comes in and puts "file://" in front. That works for an absolute path, because its leading slash gives "file:///…". A relative app directory, though, produces something like "file://examples/app/main.jsbundle". There the first path segment is parsed as the authority, so the bundle URL points at the wrong place. The fix is to make the path absolute against the working directory before encoding. I use std::filesystem::absolute with an error_code, not the throwing overload. If the working directory cannot be read, I log through SystemLogf and return std::nullopt, which means FileURL now returns an optional. Its callers still need a look so they handle the missing case.

The test rebuilds the ScopedMainBundle with app_.path() made relative to current_path() and then launches. It asserts that bundle_url starts with "file:///", and that the part after "file://" is equivalent to the app directory's main.jsbundle. After that it terminates the delegate.